Tracking recorded videos from the command line with `tarnwell-cli track` gives no control over how the animal is found. When the home's detector settings don't suit a video, the only way to change them is to edit the home itself, and nothing shows what the detector sees. Failures are also reported poorly: every early end is described as the video having ended, even when the real cause was something else. The track command should accept detection tuning (`--threshold`, `--min-area`, `--max-area`, `--background`, `--empty-seconds`, `--preview`) and record in the trial which tuning was used. Its unit messages should name the video, not a generic unit, and an early end should report its real reason.

Today RunTrack parses only --experiment, --list, --start, --end and --yes, and it opens each job's video through OpenVideoSource with just the home's calibration and tuning. ReadTrackList does all of the list parsing itself. It reads the whole file, splits it into lines, skips blank lines and # comments, splits off the last word as the subject, resolves a relative video path against the list's folder, and maps the subject word through a local SubjectOf helper, which takes an ID or a number from 1. The GUI is about to take a --video-list option with the same file format. If it does, two copies of that parsing would drift apart, so I want the reading to live in a shared acquisition piece. ReadTrackList would then keep only the checks that belong to this command: the subject must exist, no subject may get two videos, and the list must name a video. I'm assuming the shared line record carries the video path with relative paths already resolved, plus the subject word and the line number, because the error messages here still need all three. That resolution needs a check in the shared reader.

For detection, I'll add the options to the Parse call and read them with a shared ParseDetectionOptions. That helper bounds the threshold to 1–255 and the areas to 1–100000000, and it refuses a max below the min. It also refuses --background combined with --empty-seconds, and a --preview that is not an existing folder. The resulting DetectionChoice goes to OpenVideoSource as a new trailing argument. That argument defaults to empty, so other callers keep the home's tuning.

The trial record matters for provenance. The picture source lambda currently just returns PictureSource's state. I'll wrap it so that each override this command applied is written into state.Detector: threshold, min_area, max_area, and background. For --empty-seconds, background becomes a phrase naming the video's first N seconds, formatted with FormatGeneral. A field is written only when it was set, meaning a value above zero or a non-empty string, so a run that uses the home's tuning records exactly what it recorded before. The lambda captures detection by reference. That is fine as long as detection outlives the run loop, and it is declared at the top of RunTrack.

The unit's own messages also need fixing. The TrackerLink is created here, so right after SetPortDevice I'll call NameVideoUnit(link, false). That gives the link the words "the video" and a hint pointing at calibrate and the detection options, instead of wording meant for a hardware unit.

The end-of-trial summary currently prints "the video ended before the platform or the time limit" whenever the trial ended early and no stop was asked for. That hides detection failures. I'll check unit.EndMessage(): if it contains "has ended", I keep the old wording; otherwise I print the flattened message in parentheses. Finishing normally or stopping on request still adds nothing. The ternary has mixed string types, a literal on one side and a std::string concatenation on the other, so I need to make sure it compiles as a std::string.

Tests should cover several things. The error text and line numbers for an unknown subject and for a duplicate subject should be unchanged after the reader moves. Each detection option's bounds should be enforced, along with the exclusive pair. Detector entries should appear in the record only for options that were given, and the background phrase should reflect --empty-seconds. Finally, an early end caused by something other than the video running out should print the unit's message.